Every search dialog that has a period, such as the stock prices search, repeats the same four day/week/month/year slots, the saved state and form members, and the same read/resize/pull/write steps. The dialogs should share one common implementation of this, so that a fix to period handling or state persistence reaches all of them at once.

Right now QStocPreturiSearchDialog derives from QQuorlixDialog. Like its siblings (the archived rows, archived documents, journal lines, invoices, Hostware, salary and tarvom searches), it declares its own setDay, setWeek, setMonth and setYear slots and its own m_state and m_form. It also keeps m_currentDocumentId and m_currentRowId. The copies are identical apart from the class name, so I am moving all of them into a shared QPeriodSearchDialog base. That base owns the state and the form, reads and sizes itself in its constructor, and provides connectPeriod, pullState and stored. I could have added a free helper next to SearchForm instead, but the slots need a QObject receiver. A base class removes the slots from each subclass too.

For this header, I switch the base class and drop the four slots and the state/form members. I keep m_kindIndex and m_documentTypeId. I also drop the current document and row ids. In the archived-rows dialog those ids turn out to have no effect on the result. Before I remove them here, I still need to check in the .cpp whether the stock prices query used them. If it did, the query has to keep getting them some other way. The constructor signature stays as it is, so callers do not change. A test should confirm that buildQuery returns the same SQL as before for the same inputs, and that the period buttons fill the from/to fields just as they do now.